The DCFROR chart window shows only cash flows, cumulative DCF and benefit-cost, so a user cannot see how the NPV behaves across discount rates. That matters most when the IRR check finds several roots or none. I want a fourth "NPV" tab that plots the NPV profile. It should cover zero and every IRR root with some margin, land exactly on each root at NPV zero, and use the same discounting as the IRR, meaning per-period rates for periodic sets and XNPV for dated ones.

Today the IRR check gives me `check.roots`, but nothing computes NPV over a range of rates for a chart. The chart window holds three ChartViews, so it needs a fourth, and the header comment and `Chart(index)` range have to grow to 1..4. The data itself belongs next to `CheckIrr`. It should reuse `CleanFlows`, `IsPeriodic`, `PeriodsPerYear`, `DayOffsets` and `Xnpv` so the curve agrees with the roots it is drawn around. For periodic sets I discount at rate / m per period, computing each factor as exp(-i·log1p(r/m)) to stay accurate near zero. Dated sets go through `Xnpv`.

For the range I start from zero. I take the lowest and highest root, defaulting the top to 0.5 when there are no roots, and add a quarter of the width as spare on top, and below only when the low end is negative. I clamp the low end to `(kRootLowRate + 0.05) * perYear` so it never reaches -100 % per period, where NPV is undefined. I use 20 even steps plus the roots themselves, not only a dense grid, so the curve truly passes through zero at each root. Root points go in first with NPV exactly 0. A stable sort keeps them ahead of any equal grid rate, and a unique pass with a small relative tolerance drops the duplicate grid point.

The result is empty when flows are empty or a dated set cannot be discounted because a date is missing. A test should cover several sets: a two-root periodic set, a quarterly set, a dated set, and one with no sign change. It should pin down at least 21 points with strictly increasing rates, a start at or below zero, each root hit in order with NPV 0, every other point matching the direct NPV formula, the end beyond the last root, and an empty result when a date is missing.